When the compressor is powered off, the kernel still keeps its level envelopes running so that switching back on, or changing settings later, carries on smoothly. On the wide (AVX2/FMA) path, though, it also computes the full gain curve for every sample of every chunk, even though it applies no gain and only reads the chunk's last gain. That is wasted CPU in a state users expect to be nearly free. Powered-off processing should cost less, and its envelopes and carried-over gain must stay exactly what they are today.

Today `Kernel::runChunk` calls `computeGainsBlock<kTabulated, Wide>` the same way whatever the power state. On the wide path, `computeGainsBlock` dispatches to one of four `envelopeGainsFused<kProgram, kRms>` variants. In each, every step updates the two-lane envelope with one fused multiply-add, clamps it to the floor, and then goes on to the costly part: a square root in RMS mode, the knee and curve work, and storing to `outL`/`outR`. The power-off kernel throws those gains away except the last one of the chunk, which it keeps so a later change of settings can carry over.

The envelope recurrence has to run on every sample, because each step depends on the one before it. The level-to-gain mapping does not: it only reads the current envelope. So the saving is to keep the recurrence for every sample and skip the mapping for all but the final step. I do this with a third template parameter, `LastOnly`, on `computeGainsBlock` and `kLastOnly` on `envelopeGainsFused`. Right after the envelope update, a step that is not the last (`i + 1 < count`) continues without computing the level, the curve or the stores. Because it is a compile-time constant, the normal kernels build exactly as before, and the powered-off build has no extra branch on the setting.

I could skip the gain block altogether when powered off, but then the envelopes would freeze and the carried-over gain would go stale. I could also run only the envelopes and then compute the last gain through `channelGain`, but that duplicates the curve in a second code path, and its result might not match the fused path bit for bit. Keeping the early exit inside the same loop means the one gain still computed comes from exactly the same instructions as before.

At the call site I pass `Wide && kPowerOff`, so only the wide power-off kernel uses the new variant. On the non-wide path the flag is never set, and the scalar code there does not look at it. The header needs the new parameter on both declarations, defaulting to false on `computeGainsBlock`, plus a comment saying that only the final gains are written. Among the explicit instantiations I add `<false, true, true>` only, non-tabulated and wide. That assumes the power-off kernel always resolves `kTabulated` to false, probably through `kSideChainInGain`. I still need to check that link, and if it doesn't hold, the build will fail at link time with a missing instantiation.

Edge cases: with a count of one the single step is also the last, so it is computed in full, and a count of zero does nothing. `count` inside `envelopeGainsFused` is the size of the part that `computeGainsBlock` passes in, so the last step of each part is still stored. That includes the final gain of the block. The other entries of `gainL`/`gainR` stay uninitialised stack memory, which is fine only as long as the power-off caller really reads just the last one. I should look over the rest of the power-off chunk to make sure of that.

A test should run the same detector input through the full and the last-only variant and require bit-identical final gains for every RMS/program combination, with chunks of length one and longer. It should then keep feeding input through both to confirm the envelope state afterwards matches exactly. Powering back on partway through a signal should give the same output as before this change.